There is no way to ask an installed zorvid which version it is or which update feed it was built to trust. A user or maintainer checking a reader has to guess. A `zorvid --version` that prints both, and shows "none" when no feed is built in, is wanted. The help text about updates is also out of date. It should say that a download that goes silent longer than --update-wait is resumed like a dropped connection, and that a check running past --update-limit is refused.

Today `DaemonOptions::parse` knows only -h/--help among the informational options. When help is set, it prints the parser's help text and the `details` text, then returns `Outcome::HelpShown`. I add a `version` option beside `help` and check it right after the help branch, so asking for both still shows help. It prints "zorvid" with `builtVersion()`, then an "update feed:" line. That line holds `FeedTrust::builtIn().manifestUrl`, or "none" when `FeedTrust::builtIn().isEmpty()`. It returns `HelpShown` as well, so the caller exits without starting the daemon and I need no new outcome. This needs the includes for the feed trust and versions headers. The `qPrintable` on the URL yields a pointer into a temporary, which is only valid within the `printf` call, and that is enough here.

The `details` text currently says each wait for the feed is bounded by --update-wait and a whole check by --update-limit. It doesn't say what happens when either is hit. The transport now reports silence past the wait as an interruption, so what arrived can be resumed. Running past the whole bound is refused, and that bound is now also checked before each read and write. The paragraph should say this: silence counts like a dropped connection, is tried again and kept, while overrunning the limit is refused. The rest of the paragraph stays as it is.

A test should run zorvid with --version and check that it exits like --help. Both lines should appear, with "none" when the build has no feed.